In the one-character transformation fields, pressing Delete right after typing a character does nothing. The caret ends up after the character, not before it. Delete should empty the field, which sends byte 0 and never matches, without the user first having to move the caret.

Today MakeCharField sets the field's text but leaves the caret wherever setText puts it, which is after the character. EdTransAKeyPress likewise replaces the text with the cp1252 round-tripped character and leaves the caret at the end. A following Delete has nothing to its right to remove, so the field keeps its character. The existing test hid this by calling setCursorPosition(0) by hand before pressing Delete.

I want the caret at position 0 after every programmatic set. That means both when the field is created and when a keypress changes the text. I keep the reset inside the branch that changes the text. That way a keypress that leaves the text unchanged does not move the caret, though it then probably stays wherever it already was. Backspace still produces the character 8, as before. The test should check that both EdTransA and EdTransB show caret 0 once the form is shown. It should also type "r", confirm the caret is at 0, and then check that Delete empties the field and makes LblTransErr visible.